The date and holiday tests have grown heavy. The Good Friday test classifies every day of March and April for each year from 1790 to 5317. That largely repeats what the every-day test already checks for 1999..2022, and the two holiday tests sit side by side as separate cases. Other test files are being folded into fewer, larger cases. I want the holiday checks to do the same: Good Friday still pinned against dateutil's dates, a holiday, with Holy Thursday a working day. The every-day class comparison should be kept whole. The suite should cost less to run and stay as strict where it matters.

Right now GoodFridayOfEveryYearAgainstDateutil does two jobs for each of 3528 years. It builds the "y-m-d," string whose digest must be 0x3DE1C181u, and it runs ClassifyMonth on March and April with no own holidays. For every one of the 31 slots it computes the expected class: PublicHoliday on Good Friday, SundayDay on a real Sunday, WorkingDay otherwise. After that it checks Holy Thursday through ClassifyDay. That is 62 slots, each with a weekday computation, plus a ClassifyDay call per year. The next test, EveryDayClassAgainstThePublishedTables, already compares every day of 1999..2022 against ExpectedClass under several holiday lists, including Madrid's, month-edge days, and a record holding impossible days.

The per-month sweep is the costly part. Outside Good Friday itself it mostly re-proves Sunday and working-day classification, which the every-day test owns. What is specific to the long year range is the date of Easter. So I reduce the yearly work to two ClassifyDay calls: Good Friday must be PublicHoliday and the day before must be WorkingDay. I'm honest about the loss. For years outside 1999..2022, nothing will any longer assert that the other March and April days are free of a stray holiday. I accept that because the classification logic is year-independent apart from Easter, and Easter is still checked for every year.

I'm folding the two holiday tests into one case, named for both halves, rather than keeping them apart. That follows how the notes-store and program-path tests are being merged elsewhere. It also lets `none` and the loop scaffolding live in one place. The comment above the test has to describe both parts: the dateutil digest, the holiday and Thursday, then the every-day comparison with its lists. The `lists` table and the 1999..2022 loop carry over unchanged after the Easter loop.

For Thursday I derive a year_month_day from GaussGoodFriday(y) minus days{1}, instead of going through sys_days{friday}. It sits next to the Friday in one declaration. The arithmetic is on days, so a month boundary would be handled correctly. Good Friday can fall on the first of April, so the calendar arithmetic shouldn't assume it stays within a month. The digest string is built exactly as before, so the pinned value must not change. If it did, that would mean GaussGoodFriday moved, not the test.

Separately, TodayInMonth's cases loop over a braced list whose element type is deduced from a leading std::array{...} with bare braces after it. That leans on initializer_list deduction from the first element alone, which is brittle and hard to read. I'll name the table as a const array of std::array<int, 5> and iterate over it. The five cases and the structured binding stay the same, and the clock hook still feeds `now` per case.

What must stay pinned: the digest over 1790..5317, PublicHoliday on every Good Friday, WorkingDay on every Holy Thursday, and the unchanged every-day comparison for 1999..2022. If anything fails, the year in the message should still point straight at the bad Easter.